The test for the dimension styles dialog's drawn sample is fragile. Its colour checks expect fully saturated blue or green pixels. The sample's thin dimension lines are anti-aliased into the white background, so they come out only as tints. The test should still recognise them.

The test counts pixels in a screenshot of the sample. It calls a pixel blue when blue is above 180 and both red and green are below 90. Green works the same way, with green above 150. One-pixel lines that are smoothed against white come out as pale tints: every channel is high, and only the line's own channel stands above the others. Such pixels fail the "other channels below 90" limits, so the count of "Mech" blue pixels can drop under 50. The sample also now frames a tighter area and moves the slope dimension's third point, so the drawing and its scaling probably differ from before.

I will judge colour by dominance instead of by absolute levels. A pixel is blue when blue exceeds the larger of red and green by more than 60, and green is judged the same way. Grey and white stay excluded, and tints count. The test should keep requiring more than 50 blue pixels and no green ones, because that is what separates the "Mech" style's colours.